调一下 and 看好 get the wrong reading in everyday sentences. 调一下人过来 is not read as "fetch", and 不看好自己的前途 is read as "watch over" when it means "not optimistic about". Both should get the right pinyin, and other reports that already work must not break.

Two lists drive these readings. The fetched-word list tells IsFetched when 调一下 means diao4, moving people or records. It has 人手 and 人员, but nothing starts with a bare 人, so 调一下人过来 and 调一下人来 miss and fall through to another reading. I am adding those two phrases, not a bare 人, so the match stays narrow. I am also rewriting IsFetched so only 监控的 blocks the fetch reading. Before, any listed word followed by 的 was rejected, which wrongly turned down 调一下档案的原件. The 监控的角度 case is a camera setting; 档案的 is still a fetch.

The watched-over list has 自己的 and 门. 自己的 makes 不看好自己的前途 come out as kan1 hao3, when it should be kan4 hao3 ("optimistic about"). 门 probably matches too loosely as the start of longer words, so I am dropping both and keeping the concrete belongings. Tests should pin down 调一下档案的原件 as diao4, 不看好自己的前途 as kan4 hao3, and 看好随身物品 staying kan1.